Drawing a shape today turns every arc into straight chords before any caller sees it. Anything that wants the arcs themselves, for example to write them out as real arcs or to check their geometry, cannot get the centre, radius, angles or ends back. A straight bulge arc is silently reduced to a pen move. Separately, subshapes that call one another many times over can make a single drawing run far longer than anyone would wait. Callers should be able to receive arcs whole, and a drawing should stop with a clear problem message once it has done too much work.

Right now the options for drawing a shape carry only a segment sink. `DrawArc` always breaks an arc into chords, with the chord count bounded by the allowed deviation and by a whole turn. `DrawBulgeArc` treats bulge 0, or a zero-length chord, as a plain move. I want to add an optional `ArcSink` next to the stroke sink in `ShapeDrawingOptions`, sharing `sinkContext`, and carry it on the pen. When the arc sink is set, `DrawArc` passes a `DrawnArc` to it and skips the chords. The struct holds the centre, radius, start angle, signed sweep and both ends. The sink is called only when the pen is down, but the pen still moves either way. Bulge arcs pass their exact end point so that cos/sin rounding doesn't shift the pen. A drawn bulge-0 arc that has a real chord still reaches the arc sink, as an arc with zero radius and zero sweep centred at the chord's midpoint, because it is an arc code. I considered reconstructing arcs from the chords afterwards, but that is lossy and roundabout.

For runaway subshapes, the depth cap alone doesn't limit fan-out. So I'll count every command across the whole run and stop past `kMaxDrawnCommands` with a problem message. Tests should pin down the exact end points, that pen-up arcs are not reported, that bulge-0 arcs show up in the arc sink, and that a shape whose subshapes call each other heavily hits the limit.